UI code in the fighters frame and other windows reaches straight into the user XML document by hard-coded section name strings such as "qusers" to load and save nick lists. Persistence should sit behind one model-level owner per list, so callers stop repeating section names and data layout details.

Right now TFightersFrm::Reload calls box_->Nicks().Load with TQV::Section(data_.usersDocument, "qusers"), and Save does the same with Save. The "qusers" literal is repeated in TListForm's show and hide handlers and, through CNickList::AddSavedFighter, in TZW::EnterCharacter. If the section name ever changes, or the storage format moves, every caller has to change in step, and a typo silently writes to a different node. I want a small store object, built from the users document, that knows the section and exposes Load(list), Save(list) and AddSavedFighter(name). Other options would be a shared constant or a static helper on CNickList, but a store also keeps the document dependency out of the list type itself.

The same pattern fits the other lists too: plugins, the address and character-name histories, and tracked characters. I'll convert those callers in the same pass. In this frame I only swap the calls and add the include. Behaviour has to stay the same. Tests should check that a round trip through the store hits the same "qusers" node as before, and that AddSavedFighter still adds the name to that saved list.